When a period is saved, the bytes of unchanged lines should be kept exactly as they stand in the month files. This includes rows that move to another month or year. Today the save composes the new lines against bytes it re-reads or loses, not against the exact stored lines each row was read from. Unedited lines should come out byte-identical.

Right now `ReadPeriod` keeps only each record's text in `records`. The rows a window saves, including `moved` rows that leave the period, go to `SavePeriod` and `AddMovedRecords` as plain `wxArrayString`. `MonthContent` carries a whole `month_bytes::Lines` file plus a `fileRead` flag, and the save composes against that file or reads it again. Nothing ties a row to the stored line it came from. So a row moved into another month, or across a year, cannot keep its original bytes, and a file changed between read and save could pair the wrong bytes. I plan to keep the read lines in a shared `stored` list owned by the read. Each row will carry a pointer to its source line and an "as read" bit, so edited rows are composed fresh. Rows read from nothing get a null pointer.

Many callers and tests pass plain arrays. I'll give the new row type an implicit constructor from `wxArrayString`, so lines built that way count as having no source. The test here then only changes its `moved` variable's type, as do the other test files. Past the end of `from` or `mayBeAsRead`, the lookups must answer "no source" and "not known", never read out of range. The tests should pin down two things. A moved record still lands once, in the month and year of its time. An interrupted save at any step still leaves it standing once or named.